The offline Silero VAD path, `window_probabilities`, which gives one probability per 512-sample window of each stream, should run faster on long audio. It should not push windows one at a time through the per-chunk streaming machinery. It still has to match the plain per-window forward pass and chunk-by-chunk streaming within tight tolerance. After it returns, each stream's recurrent state (hidden, cell, context) must equal the state of that stream's last window, exactly as streaming would leave it. Then a later streaming call carries on correctly. Behaviour for callers must not change.

Today the header has one cached graph, `SileroChunkGraph`, and `infer_into` runs `count` 512-sample chunks side by side through it, with `probability_staging_` and `output_staging_` used for readback. The offline `window_probabilities` probably goes through that same per-chunk path. That costs a graph compute, an upload and a readback for every window, which is the overhead on long files. The recurrence forces windows to run in order, but many windows of one stream can still share one graph compute. So I am adding a second cached graph, `SileroBlockGraph`, that takes a block of windows, 32 in the implementation. I only forward-declare it in the header. For `std::unique_ptr<SileroBlockGraph>` to work with an incomplete type, the runtime needs an out-of-line destructor, defaulted in the .cpp where the type is complete. I also delete copying, since the runtime owns backend graphs.

The edge cases are the ends of a stream. The last window is zero-padded, and the last block is padded with silent windows whose results are dropped. The state left behind must come from the real last window, not from a padding window. Otherwise a later `infer_chunks` would continue from the wrong hidden/cell/context. `stream_windows` handles one stream from a zero state and leaves its final state in slot `stream`. A sample copy that fills zeros outside the stream handles the context and the padding. `block_input_staging_` replaces `probability_staging_`. The failed-compute check becomes a shared helper, so the chunk path keeps its guarantee that nothing is read back on failure.

The tests should pin three things. Offline probabilities match the reference loop. Chunk-by-chunk streaming from `reset()` matches too, and the two paths match each other, within 1e-5. The hidden state after both paths agrees, cell agrees more loosely because its values are unbounded, and context agrees exactly. The weight-type test also gets separate tolerances for offline against chunk by chunk, because the different computation order changes rounding.